The keyboard toolbar's clear and library buttons reach the text editor only through single assignable callbacks. That means one listener per action, silent no-ops when nothing is set, and nothing that follows Qt's object lifetimes. The toolbar should report taps the way the rest of the Qt UI does, so any number of owners can listen safely.

Right now StringEditorView assigns lambdas to m_toolBar->clearAction and m_toolBar->libraryAction. Those are std::function members on KeyboardToolBar, and the toolbar calls them from its button clicked handlers only when they are set. The same callback pattern shows up elsewhere in this move: DetailTabbar's onTapItem, SheetEditHistory's restore, SettingPanelPresenter's onAction, onColor and onFitToLines, and the editor controller's Completion. I'm turning all of them into signals. For the toolbar, clearRequested and libraryRequested can be wired straight from QPushButton::clicked. StringEditorView then connects clearRequested to its clear slot and forwards libraryRequested to its own libraryRequested signal, with no lambdas in between.

A signal-to-signal connection keeps the view's libraryRequested behaviour the same. Connecting to this also means a destroyed view drops the link automatically, which a captured this in a std::function never did. clicked carries a bool argument, and it is simply dropped by the zero-argument signals.

Anything else that still assigns clearAction or libraryAction will stop compiling, so those callers need a look. A test should tap clearButton() and check that the text empties. It should also tap libraryButton() and check that StringEditorView::libraryRequested fires exactly once.